When the badge reader's reply to a poll arrives damaged, the driver loses the swipe without saying so. This happens when the reply is missing its start or end byte, drops or gains a byte, or runs past the frame length limit. At best a communication error is logged, and the user is left waiting. Worse, a reader that repeats unacknowledged frames may deliver the old badge later, after the user has moved on. Any damage that could have hidden a read should show up as a failed read and be acknowledged, so the user swipes again. Damage that could not have hidden a read, and noise on an idle line, should stay silent.

Today `ProcessBuffer` is a simple framer. A start byte (0x80–0xBF) resets the buffer. Low bytes are appended while `CountRx` is between 1 and `kMaxFrameBytes`, and otherwise they just zero the count. An end byte with fewer than two bytes buffered is skipped with `continue`. A checksum mismatch posts `WM_COMM_ERROR`, and a match goes to `HandleFrame`. So a data frame missing its start byte is thrown away, and one missing its end byte is overwritten by the next start byte or dropped when the wait in `TimerProc` runs out. A payload with a byte lost or added fails the checksum and becomes a generic comm error. In none of these cases does the UI hear that a card was read and lost, and the poll that follows is a plain one, not the complemented one that acknowledges.

I'll add a check of whether the buffer holds something that could carry a read. That means at least two bytes, with the kind bits in the start byte's low three bits not counting to one. Probably only a status frame has exactly one bit there. A lone start byte is as likely noise as a frame, so it doesn't count. A lost read posts `WM_TESSERA_READ` with `trReadFailed` and marks the next poll as owing an acknowledgement, so `SendPoll` complements it. A flag limits this to one failure event per exchange, and `SendPoll` clears that flag. I'll call the lost-read path from five places: when a new start byte cuts a frame short, on overflow past `kMaxFrameBytes`, on an end byte after stray bytes with no frame open, on a checksum mismatch, and in `TimerProc` when the wait runs out mid-frame. After a loss I'll skip everything up to the next start byte, so the tail of a broken frame isn't read as noise or as a new frame.

The hardest case is a frame that lost its start byte. For that I'll count stray low bytes since the last frame ended. If an end byte arrives with no frame open, at least two strays, and a poll outstanding (`scAttesa`), it was a badge's data plus checksum. Status and failure frames carry only one byte there. Strays arriving while no poll is outstanding stay line noise. A checksum mismatch on a status frame stays a plain comm error. `InitProtocol` has to reset the new state.

The test should feed each damaged reply after a plain poll, then tick until the next poll. It should check for a single "fail" event and that the poll is complemented: five set bits instead of three. For the harmless cases it should check for no event and a plain poll. It should also check that the next good swipe still reads, and that strays with no poll outstanding produce nothing.